The "swap a file's extension" logic is copied into at least three table-related places. The table data dialog, the detail table dialog and the parts list control each have their own version, used to find the .def structure file beside a .dbf and to rename tables to .tyb or .lst. The copies are meant to behave the same but are kept separately, so a fix or change to one can miss the others. Wanted: one shared behaviour, used by every one of these places.

Right now CTableDataDlg has a local StructurePathOf that finds the last '.' and the last '\\' or '/'. It treats the dot as an extension only when the dot comes after the last separator, drops the old extension, and appends ".def". CDetailTableDlg has WithExtension, which works the same way but takes the extension as an argument. CPartsListCtrl::LoadDbfIntoList writes the same steps inline. The edge cases are paths with no extension and a directory name that contains a dot. The dot-after-slash test handles both: the extension is added rather than replaced, and the directory is left alone. Whatever I share has to keep exactly that.

I'll move the logic into a shared draft/tables/TableFiles.h as ReplaceFileExtension(path, extension). That header fits better than platform code, because all the callers are table code. The general two-argument form is the one to keep, since the detail dialog needs "tyb" and "lst" as well as "def". In this file, StructurePathOf and the <algorithm> include go away. SaveTableFile then calls the shared helper with "def". The other two files need the same replacement. In LoadDbfIntoList that means wrapping the char* in a CStringA. Before dropping <algorithm> anywhere, I still need to check that nothing else in those files relies on std::max. A test should pin down "a\\b.dbf" becoming "a\\b.def", "a\\b" becoming "a\\b.def", and "dir.x\\file" keeping "dir.x". It should also check that forward slashes are honoured.